The comparison list's sort and header interfaces take plain integers for columns, and callers mix numbering schemes: the model counts from 0, while the benchmark's header clicks pass bare 1, 2 and 5 that only make sense as window positions. A wrong or off-by-one column compiles silently. Columns should be named the same way everywhere, so such mistakes become compile errors.

Today `ComparisonList` already has a `ListColumn` enum, but `sortColumn`, `setSortColumn`, `headerText` and `setHeaderText` take `int`. Callers keep writing `int(ListColumn::...)`, and `rowOrder` and `sortRows` cast back with `ListColumn(sortColumn_)`. The benchmark is worse: `session.clickHeader(5)`, `(1)` and `(2)` are 1-based window positions. Reading them one past the enum, 5 is the left stamp, 1 the left name and 2 the marker. That matches the comment about random left times and the `sortedByLeftName` check, but nothing enforces it. I want one typed column everywhere, so I move the enum into its own header that the benchmark can include, and store `sortColumn_` as `ListColumn`. A range check on the ints would be the weaker option, because it still leaves two numbering schemes side by side.

In the benchmark I replace the magic numbers with `ListColumn::LeftStamp`, `LeftName` and `Marker`. The session's `clickHeader` probably has to take `ListColumn` too, and its internal mapping to the view's section still needs a look. The user-facing report texts "column 1" and "column 2" and the error message stay as they are, since they describe window numbering. `Spare` still sorts nothing. The tests should switch their data columns to `ListColumn` and keep pinning that sorting by left name and by left stamp agrees with a plain stable sort.